In the path editor, deleting one point from a closed loop of six points leaves a loop of four. That is too short to curve, so it should not survive. The whole loop should go, leaving no malformed remnant behind and the other chains untouched.

The existing test builds a chain of six links whose end meets its own start, so it closes into a loop, and it checks that the loop is well formed. Nothing yet says what happens when a point of such a loop is deleted. The remainder would be a loop of four. The test's own name says an end may meet its own chain only when it is more than four links away, so a loop of four should not exist. DeletePathPoint probably needs to catch this case and remove every point of the loop, rather than stitch the neighbours together into an undersized ring.

I extend the same test. I call Step(), delete chain[3], and then check three things: ChainAt(first) is empty, exactly one chain remains in Chains(), and ExpectWellFormed holds. I pick a middle point so that neither end of the chain is involved. Whether the one remaining chain was there from the start needs a look at the fixture. If DeletePathPoint does not already cascade on loops, it still has to be changed.